The driver tests barely constrain the analysis results. Area coverage is only checked on plain black and white frames, so its distance weighting from the image centre and its treatment of the measuring frame's edges go untested. The four-colour check asserts only that coverage is not 123, which says nothing. The calibration-target check accepts any dot distance between 100 and 170 pixels. A regression in weighting, frame clipping, scaling or distance computation could pass unnoticed. I want these tests to pin the actual expected values, so that a change to the analysis that alters its numbers shows up as a failure.

The tests for AreaCoverage only feed uniform black or white images. They check the returned threshold and that MeasFrame becomes {226, 216, 1053, 807}. A uniform image gives the same percentage whatever weighting is applied, so the part of the rule that matters most is never exercised. That part is how much a pixel counts depending on where it lies. The four-colour test ends with EXPECT_NE(coverage, 123), which any plausible result passes. The calibration test only bounds the distance loosely between 100 and 170.

For area coverage I am writing the rule out independently as a small reference function. Every pixel of the frame counts, with the right and bottom edges excluded. Each pixel weighs (1000 minus its distance from (640, 512)) squared, and it counts as covered when its byte 0 lies below the threshold. The result is the covered weight over the total weight, times 100. The function accumulates in long double and uses std::sqrt, so the file needs <cmath>. With that precision I can require agreement with AreaCoverage to 1e-9 rather than a loose tolerance. Pinning only hard-coded percentages would leave me unsure whether a small drift is rounding or a real change. The reference makes the rule itself the expectation. I still keep hard-coded values for two of the cases, 6.82 at the centre and 2.62 near a corner, each within 0.03. These check the reference against intuition: the same disc weighs much more at the centre than near a corner. That comparison is what the weighting exists for.

The input is a white 1280 × 1024 frame with one dark disc of radius 80 drawn in RGB(60, 60, 60). Its geometric share of the frame is about 4.1 %. The weighted figure comes out a little lower, because an antialiased edge pixel only falls below 128 from roughly 65 % ink. Two cases place the disc across the top-left and bottom-right corners of the frame. They test the clipping edge cases. Only the part inside the frame should count, so for those I give no fixed percentage and rely on the reference alone. Reading the frame with exclusive right and bottom edges in the reference matters here, since the bottom-right disc straddles exactly those edges.

The result bitmap needs checking too. In each case I pick one dark pixel inside the frame and expect its byte 0 cleared to 0 while byte 1 keeps 60. For the corner cases I also pick a dark pixel outside the frame and expect its byte 0 to stay 60. That pins down that only counted pixels are marked. I assert MeasFrame with ASSERT_EQ, because every later comparison depends on the frame being the expected one.

For the four-colour rules the film is 30 % coverage and the value is per mille. The honest expectation is 300 within 10, which is within one percentage point. The comment should say so, so the unit is not misread.

For the calibration target, the distance is an average over eight dot pairs. Four pairs lie a cell width apart, 116 px, and four a cell height apart, 113 px. On the 1:1 scale that averages to 114.5, and I pin it within 0.5. If the scaling or the pairing were wrong, the value would move well outside that. The old range of 100 to 170 would have let that slip through.